Several C++ call sites in the project are wrapped by hand and don't match the line-width layout the automatic formatter produces. The formatter should be able to run over the tree without leaving diffs behind. These call sites need reflowing to that layout, with no change in behaviour.

In the Applicazione constructor's initializer list, the member stampa_ is built with std::make_unique<ModulofnStampa>, passing stato, impostazioni_, *portaStampante_ and *stampante_. It is split across two lines, even though the whole expression fits on one line at the project's column limit. The formatter would join it, so every format run leaves a diff here. The fix is purely a matter of whitespace. It keeps the same arguments in the same order, and the members around it stay as they are.

The same cleanup also applies to the places that build an Applicazione with two serial ports: the memory-port test fixture and the Qt-port benchmark helper. Those calls get re-wrapped the way the formatter breaks them, with no change in meaning. There is no behaviour to pin down with a new test. The existing tests and benchmarks should build and pass unchanged, and running the formatter again afterwards should report nothing.